The engine's version string "v1.0.2" is hard-coded in several places, including the expected ABOUT reply in the engine-process test. Every release means editing each copy, and a missed one makes tests disagree with the engine. The version should come from one build-provided source. The include paths also need to follow the referee tools' move into a subdirectory.

This test builds kAbout as a literal with version "v1.0.2" and compares it against the engine's ABOUT reply, ending in \r\n. GameState's default Version is the same literal, and another test's kAbout contains it too. These copies only match by convention. I want the expected string to be built from the same KESTROVA_VERSION macro that GameState uses, joined to the fixed name, author and country parts by adjacent string literals. That keeps kAbout initialised from a single compile-time literal, and the test follows whatever version the build supplies. Reading the version at runtime would add machinery for no gain.

The macro has to be defined as a quoted string literal for every target that compiles this test, probably through the build system. That still needs a look. The game_rules.h include moves to tools/referee/ to match the reorganised tools tree. The test should still require the exact bytes, including the trailing \r\n, and exit status 0.